The subtitle writers build each output line with printf-style calls. Every call has to cast numbers to int or long long by hand and pass strings as raw char pointers. A type that does not match its specifier goes unnoticed, and large frame counts need their own special handling. Writers should instead pass values of their natural types and still get the same text out.

Today WriteMPL2 rounds cue.Start and cue.Stop to tenths of a second with RoundHalfEven. It casts each result to long long for a %lld specifier and passes TextWithBreaks(cue, "|").c_str() as the %s argument. WriteTMPlayer wraps every time field in I() for %.2d. The same pattern runs through the MicroDVD, SubRip, SubViewer, TTXT and other writers. Every call site has to know what the vararg expects, and one wrong cast is undefined behaviour. I want one formatting helper that takes a braced list of values and works out each value's type itself. Then %d covers both the 64-bit frame counts and the small time fields, and strings go in as std::string.

I keep the format strings' width and precision specifiers (%.2d, %.3d, %.1d) so the output stays byte-for-byte the same. Only %lld turns into %d, because the helper is meant to widen on its own. I still need to check that the helper really handles a 64-bit value under %d and does not truncate it, and that the argument list stays in left-to-right order when ++number appears inside it. Tests should pin the exact output of each writer. They need a long cue or a high frame rate to exercise 64-bit frame counts, a half-even rounding case, and zero padding on single-digit time fields.